Startup is slower than it needs to be. Opening the game database means deriving its key, the longest step of the start. Today that work only begins once the application object and the main window's constructor are under way. It should begin at the very first instant of the program, so the window appears sooner.

Right now the Depart constructor works out the data locations and then launches the std::async that prepares the player's copy and opens the database. That means the key derivation only starts after QApplication exists and the window's own construction has begun. The locations come through the Plateforme instance, and FichierProgramme relies on QCoreApplication::applicationFilePath, which needs the application object. So I move the location choice and the async open into an OuvertureBase, and main launches it before QApplication is built.

For that, PlateformeQt gets static Programme, DonneesJoueur and ReglagesJoueur. Programme reads /proc/self/exe instead of asking the application object. The instance methods will simply call these. Depart gets a second constructor that takes the OuvertureBase and copies its Lieux into m_emplacements. The old constructor stays and delegates to the new one, so other callers probably keep working. Form_Load calls Attendre where it used get, and an ErreurBase thrown there still has to reach the existing catch. A test should pin down two things: Programme matches applicationFilePath, and an open that fails still ends with exit code 1.